Today a finding carries its report line already worded. It carries an "expected" text with the AGL or BASE figure baked in. So the CSV export and the HTML report can only reuse text made for the log, in the check's language. The record of findings is also tied to the list of rules that matched nothing, and a file that is not a flight plan is not a finding at all. I want a finding to hold what was found, not how it reads. Each output should then word it for itself, in the language it needs. That also lets a check run without the console program's journal, for example from the web page.

Right now Finding is a half-rendered thing. It has report_line, the exact string the report printed, including "key : OK" for a satisfied rule. It has expected, the rule's value as the report shows it with the AGL or BASE figure appended. Both are decided at check time, in the check's language. The CSV and HTML outputs inherit those strings. Anything that wants another language, or a different layout, has to pick the text back apart. The record also mixes two jobs. FindingsRecord takes a rule count and a keep_findings flag, and tracks rule_applies/rule_applied alongside the plans. Its add silently drops findings when the flag is off.

I'll make Finding pure data. report_line goes away. expected becomes rule_value, the rule's value as written without its qualifier. The qualifier's meaning is kept as structured fields. base_altitude is an optional for a value that is an offset from the cloud base. agl is a flag, and agl_altitude is an optional because a missing line has no turnpoint ground to resolve against. sector_type_0 is there because at such a turnpoint a width means a minimum altitude, and the popup names the key without its zone. zone_shown records whether the report writes "WindSpeed[1]". Those last two are wording decisions, but they depend on the plan's context, which a renderer no longer has, so they have to travel with the finding. The renderer for the log and popup lines will live in finding_text.hpp. The fuzz target already calls report_line(f, language) there for both English and French.

The verdicts gain not_a_plan, for a file with no line of the flight-plan format. It becomes a finding about no line, so line stays -1 for it. Since line defaults to -1 now, not 0, a finding that forgets to set it reads as "no line" rather than line zero. I'm widening line to long long, because the plan's line counter need not fit an int on huge files. finish_unknown now keeps Count's value as written in value, so the renderer can quote it. A missing key carries the rule's key.

Splitting the record follows from the run's new shape. The check will push findings to a ReportSink, and CheckRun becomes that sink. So whether findings are kept is the sink's choice, not a flag inside the record. FindingsRecord keeps only plans and always stores what add gets. The rules-applied bitmap moves to its own RulesApplied class, sized by the rule count with the same 1-based indexing and the +1 slot. It is used for the list of rules that matched nothing, which is wanted even when no findings are kept. I considered leaving the bitmap in FindingsRecord with the flag, but then every check caller needs a record just to learn which rules applied, and the web page has no use for the plans list.

Other places have to follow. The CSV and HTML writers need to render from the new fields instead of report_line and expected. Probably they should use the same wording helpers for the altitude figures. The popups and log will go through finding_text.hpp. run.cpp will construct RulesApplied separately and drop keep_findings. Any code reading Finding::line as int needs a look. The fuzz fixture already checks that every finding words to a non-empty line in both languages. It also checks that non-OK findings per plan add up to nl_nok, which is how an invalid count stays tied to findings.

Tests should pin a few things. Rendering an AGL rule on a present line and on a missing one must give the same text as before. A BASE offset must show its altitude. zone_shown and sector_type_0 must change the key's spelling as the old report did. A non-plan file must give exactly one not_a_plan finding with line -1. RulesApplied must answer false for indices outside 1..rules.